Loading a program is slower than it should be because every line is read one byte at a time, and that per-byte cost is a noticeable share of the whole load. Lines should be read much faster without any change in the results. Each line must still come out whole, embedded NUL bytes must be kept, a final line without a newline must still be returned, and the buffer must grow to exactly the capacity that appending the same bytes one at a time would give. This must hold for lines of any length, read one after another from the same file.

Today `read_line` pulls each byte through `getc_unlocked` until it meets a newline or EOF. It stores bytes directly into `buffer->data` while there is room. When the buffer is full it falls back to `bf_addch`, which grows the storage by exactly one `increment`. That keeps growth identical to appending byte by byte. But it pays a call, a comparison and a store for every byte, roughly fifteen instructions a byte by my estimate. Since every line of a program passes through here, that cost is paid on every load.

On glibc I can see the bytes the stream has already read ahead: `_IO_read_ptr` and `_IO_read_end` are the fields `getc_unlocked` reads itself, and gnulib's freadptr/freadseek use them the same way. So I take that run, find the newline with `memchr`, copy everything before it in one step, and advance `_IO_read_ptr` past the copied bytes and the newline. When nothing is read ahead, one `getc_unlocked` call refills the buffer, or reports EOF or an error, and its byte goes through `bf_addch`. I prefer this to `fgets` or `getline`. `fgets` cannot report a length once the line holds NUL bytes. `getline` allocates its own storage, so every line would be copied a second time and the growth would no longer follow the increment rule. I keep this path behind `__GLIBC__`. Other C libraries should keep the byte-at-a-time loop.

The bulk copy needs a new append that takes a pointer and a count, declared in the header next to `bf_addch`. Its growth has to match `count` calls of `bf_addch`. That means adding the smallest whole number of increments that covers the missing room, which is a ceiling division. Before multiplying, the step count has to be checked against `(UINT64_MAX - capacity) / increment`. On overflow it sets `EOVERFLOW` and reports through `fatal_perror("bf_addch")`, so the message is the same as the byte-wise path. A count of zero must leave the buffer untouched.

The test should write lines of lengths 0, 1, and lengths either side of 4096, plus 8191, 8192 and 10000, to a tmpfile. Most of them get a NUL in the middle, and the file ends with a last line without a newline. The test reads the lines back one after another from the same stream, for several capacity and increment pairs. Each result must equal a buffer built with `bf_addch` plus the trailing NUL, in both content and capacity, and the stream must end at EOF. A death test should confirm that the new append reports the overflow message exactly.